Loading a stored search file, or the stored counts file beside a model, reads the whole file in pieces, and the buffer keeps growing and being copied as it goes. These files can run to hundreds of megabytes. That makes loading slow and uses far more memory at its peak than it should. The two loaders also each keep their own copy of the file-reading code, written in different ways. Both should read a file in one pass and give the same result when the file is missing or cannot be read.

In this file, `slurp` opens the file with `fopen` in "rbe" mode and reads 64 KiB chunks into a `std::string` with `append`. For a file of hundreds of megabytes, the string reallocates and copies its contents many times. The counts loader has its own `slurp` built on `ifstream` and `istreambuf_iterator`, which has the same growth problem and reads one character at a time. I want one reader in the image header, where `Reader` already lives. It should `fstat` the file and allocate the string once at `st_size`, then fill it with `read` calls that retry on `EINTR`. It should also keep reading to EOF in case the file grew after the stat.

If the file cannot be opened or is not a regular file, the reader returns nullopt. A read error also returns nullopt. A file that shrank after the stat gets its buffer resized down to what was actually read. `O_CLOEXEC` keeps the close-on-exec behaviour that "e" gave `fopen`. Both callers switch to `image::read_file`, and both still call it with the GIL released. Tests should check four cases: a large file comes back byte-exact, an empty file comes back as empty rather than nullopt, a missing path gives nullopt, and a directory gives nullopt.